The quantised matrix product on the generic/CPU path does not refuse a y or x byte offset that is not a whole number of floats. It should. Such a record reads or writes floats across element boundaries. The host implementation already rejects these records with its own message. The CPU path should decline them the same way: status 3 (invalid argument), before any kernel runs, with y left untouched, for both the one-row and the several-row paths. The range test that already covers short buffers, bad offsets and missing buffers should pin this case down as well.

The range test in this file builds a small quantised matrix. For each of several faults it calls generic_qmatmul with n of 1 and of 3. It expects 101 with status 3 for an invalid argument, or 100 for the missing blocks buffer, and it expects y to stay all NaN. The faults it covers today are a y offset of 4 that runs past its buffer, x one float short, indices one short, metas one short, blocks one byte short, and no blocks buffer. None of them is an offset that is in range but not a multiple of sizeof(float). On the CPU side, cpu_qmatmul_limited is getting an explicit up-front check. It runs cpu_range_inside on every input and calls qmatmul_offset_not_whole before run_product, so every kernel level sees the same refusal the host gives. The test should prove that this check covers misaligned offsets too.

The fault I want is one that nothing else can explain. If I just set the y offset to 2 on a buffer of exactly n*m floats, the range check alone would also fail, because the last float would run past the end. That would not show that the whole-float check exists. So for the y case I give the buffer one extra float. With offset 2 the range then fits and only the misalignment is wrong. For x I push one extra float onto the input vector and set x_offset to 2, for the same reason. This matches the updated comment: an offset that is not whole floats, "with room for the rows after it".

Both new cases should expect ERROR_CODE_INVALID_ARGUMENT, like the other range faults. The existing loop over n of 1 and 3 covers the one-row and band paths without extra work. The y-untouched check still applies. In the y case the extra trailing element is also NaN, so comparing the whole buffer still works, as long as the assertion checks every element against NaN. That probably holds, but I need to confirm it against the assertion code below the call.

I need two new enum members and two table rows. The y buffer size grows by the boolean for the y fault. The x_offset argument, which is always 0 today, becomes conditional. The y_offset expression nests a second conditional next to the existing 4. These are small edits, and they keep the table-driven shape instead of adding a separate test. I also need to update the comment above the test so it lists misaligned offsets among the refused cases.

The shape of qmatmul_offset_not_whole needs a look. It returns a pointer, probably a message, and the host path uses it for its message. I should check that its text matches whatever the error-stack assertions in this test expect for code 101. I should also check that an x offset of 2 with one spare float really passes qmatmul_ranges for both n values, so that only the alignment check is left to trip.